On a desktop scaled by 2, clicks land on the wrong spot of the picture. SDL reports the pointer in points, but the picture is fitted to the window's device pixels that the presenter fills. Pointer positions should pick the same picture pixel at any desktop scale.

Today cursorPosition reads the mouse with SDL_GetMouseState and sizes the fit with SDL_GetWindowSize. Both are in points. The presenter fills pixels, so at scale 2 the fit is made for a window half its real size. Pointer coordinates need converting to window pixels, and the fit should come from the pixel size, probably through windowSizeInPixels. I want a small pure helper beside windowToPicture that maps one axis. Scaling the picture coordinate afterwards would round twice and could drift by a pixel at the fit's edges. I take the pixel under the centre of the point: floor((2·point+1)·pixels / (2·points)), computed in int64 with floorDiv so negative points outside the window round the right way. Equal sizes give the point back. A zero or negative size on either side returns the point unchanged.

The test should cover equal sizes, including -1. It should cover scale 2, where 0 maps to 1, 511 to 1023 and 256 to 513, plus points outside the window (-3 maps to -5, 600 to 1201). It should also cover a 1.5 ratio (100 of 400 in 600 gives 150) and the empty sizes. One end-to-end case should map a pointer in a 512×384-point window to a picture point through fitPicture(1024, 768).